Checks of the checksum list can only read it from a folder on disk. When a test or caller already holds the list's text in memory, it has to write a file first just to get the (path, hash text) pairs back. The parsing of the list's text should be usable directly on a string, with the same rules as reading the file, including ignoring a torn last line.

Right now `read` opens the list file and does everything in one loop. It pulls characters with `fgetc`, builds each line, and hands complete lines to `parse`. A last line with no line break is never taken, which is how a crash in the middle of an append gets dropped. Because file access and parsing are tangled together, nothing can parse text that is already in memory. I'll split them. A new `parseList` takes the content string, walks it with `find('\n')`, passes each substring before a break to `parse`, and keeps whatever trails after the last break unparsed. `read` becomes a thin wrapper that slurps the file in chunks with `fread` and calls `parseList`. It still returns empty when the file can't be opened. Reading in blocks also avoids the per-character `fgetc` cost. The header needs the new declaration next to `read`.

Tests should check a few things against `parseList`. An empty string gives no pairs. A string whose last line has no newline drops that line. Lines that `parse` rejects are skipped while their neighbours are kept. Empty lines between breaks are passed to `parse` like any other line, so how they come out probably depends on `parse`. A test should also confirm that `read` on a real file agrees with `parseList` on that file's text.